When the command-line print job writes a PDF, it says nothing about where the file went. A relative --pdf name leaves the user to guess the folder. After "Processing Complete", the tool should report the saved file's full, resolved path, as the window already reports where a job went.

Today the print command reports only "Printing 12 Picks On 2 Playslips" and "Processing Complete" on stderr. The end-to-end test hides the gap because it passes an absolute --pdf path. The window now shows "Saved To" plus the file, or "Sent To Printer" plus a name, below the end of a job. The command line should give the same answer. It matters most when the name is relative, because the file lands in whatever folder the shell was in. So I'll print the path made absolute against the working directory, with symlinks resolved. A temporary folder reached through a link then reads the same as what canonical() returns. I'd rather not echo back the name as typed, since that answers nothing.

The test should run the tool from inside the temp folder. Passing "-C dir" in RunShell's environment argument probably sets the working directory. It should give a bare "LO649.pdf" and pin the exact stderr text, with the new line coming last. The existing checks that every mark is in place stay as they are.